The converter, the OMF checker and the fuzz harness each carry their own copy of the record type bytes and fixed field values of the AOMF and OMF XA formats. Some of these copies are enums, some are bare hex literals such as the scope, code and type-definition opening bytes and the symbol layout bytes. When one copy changes and another does not, the harness can end up checking output against a format the converter no longer writes. All three tools should take these values from one shared definition, and the harness should accept and reject exactly what it does today.

Today the fuzz harness has its own anonymous enum of output record types: kFileEnd 0x04, kCode 0x06, kScope 0x0A, kSymbols 0x12, kTypeDefinition 0x20, kBanner 0x37 and kFileHeader 0xFF. It uses that enum in splitRecords, checkContent and checkConversion. checkContent also compares against plain literals. A scope body must start with 0x02. A code body must start with 0x06. A symbol record's kind must be 0x03, or 0x00 or 0x01. Its layout byte must be 0x0A for numbered records and 0x09 for named ones. A type definition must have 0x06 after its inner length. The converter writes these same bytes from its own private OmfRecord enum, from kNamedLayout and kNumberedLayout, and from literal putByte calls. The checker tool has a third name for the header, OmfRecordType. The harness can only catch a wrong byte if it gets its values from a source other than the code it checks, but three hand-kept copies can drift apart without any error.

I am moving the AomfRecord, OmfRecord, SymbolKind, TypeDefinitionKind and ScopeKind enums into shared headers in a format namespace. These are AomfRecords.h and OmfRecords.h. The headers also gain a SymbolLayout enum (Named, Numbered) and named constants for the opening bytes: kScopeOpening, kCodeOpening and kTypeDefinitionOpening. The converter pulls them in with using-declarations, and the checker tool names them with the format:: qualifier. In the harness I drop the local enum and write a small isType helper. It compares a raw type byte with an OmfRecord, so the record-order checks in checkConversion read the same as before without casts everywhere.

I could keep the harness's independent copy, since an independent oracle is the whole point of a fuzz check. But nothing keeps that copy honest. The real reference is the format, and one named table of the format is easier to review against the documentation than literals spread over three tools. The harness still checks its own structure independently: lengths, checksums, the inner length of 0x20, entry sizes and record order. Those stay as they are.

In checkContent I switch on static_cast<OmfRecord>(r.type). OmfRecord has a fixed uint8_t underlying type, so casting any byte to it is well defined, even a byte that matches no enumerator. I remove the default label and put the "record of unknown type" return after the switch. Unknown bytes still land there with the same message. With no default, the compiler can warn if OmfRecord ever gains an enumerator that the harness does not handle, and that is the drift I want to catch. For symbols I read both the kind and the layout byte as enums up front. For a numbered kind I require SymbolLayout::Numbered. For Named0 or Named1 I require SymbolLayout::Named. That matches what startSymbolRecord now writes. The scope check still uses the literal bound of 5 on the kind byte and the literal attribute values 1 and 2. I leave those alone for now.

Beyond the files already touched, the remaining users of the old enums probably need a look so that nothing still refers to the removed global enum names or to OmfRecordType. These include any other converter sources. The length checks and messages in splitRecords and checkConversion stay as they are, except that they now go through isType.

A test should show that the harness still accepts real converter output for every record kind. That covers named and numbered symbols, all scope kinds, code and type definitions. It should still reject a wrong opening byte, a swapped symbol layout (0x09 with a numbered kind), an unknown record type with its old message, and a header, banner or end record out of place. Converted bytes should be identical before and after the move.